In the editor, dragging an object in the game view sometimes moves the whole game view window instead of the object. It happens when another window has the focus as the drag starts. One case is an inspector field being edited. Another is the Scenes window having been clicked last. A third is the press landing on the very frame the mouse enters the view. A fourth is the tag list being open over the view. A drag that starts inside the game view should always move the picked object with the mouse and leave the view's window where it is.

Today DrawGameView begins the "##viewport" window with viewport_window_flags. Those stored flags are updated only after Begin. If ImGui reports the window focused or hovered, ImGuiWindowFlags_NoMove is OR'd into the flags and viewport_active is set. Otherwise, going by the existing test's comment, the flag is cleared again so the view may be moved. So the flags used for this frame's Begin reflect last frame's focus and hover. Whether ImGui treats a press inside the view as the start of a window move depends on that stale state.

I see two ways the state is wrong. The first is a press on the frame the mouse arrives: last frame ImGui saw the view neither focused nor hovered, so NoMove was off when Begin ran. The second is a press while another widget holds ImGui's hover, such as an inspector text field being active or the tag combo's popup being open. Then IsWindowHovered stays false even with the mouse over the view, the flag is never set, and ImGui's own click-to-move on the window body wins over the editor's object drag.

I could try to fix the timing, for example by computing hover from the raw mouse position against the view rectangle before Begin. That would mean duplicating ImGui's logic and still racing the popup and active-ID cases. The view is placed by EditorLayout::PlaceNextWindow anyway, so there is probably no reason it should ever be movable by dragging its body. The simplest fix is to always pass ImGuiWindowFlags_NoMove at Begin, on top of whatever viewport_window_flags holds. The stored flags and viewport_active keep their current update logic. Only the move permission stops depending on last frame, and a comment at the Begin call should say why.

Other things need a look. The existing test describes the view being movable "elsewhere". Its comment should now say only that the stored flags are cleared, not that the window may move. Whether anything else relies on the view being draggable, such as layout code or docking, is something I still need to check.

The new test has to drive the real input path. For each frame it sends window mouse messages through Input::HandleWindowMessage, runs Logic::GetInstance()->Update() so the editor's pick-and-drag logic sees the press, then runs the ImGui frame. It uses GameScene_01's Player with a Sprite added so it can be picked, and projects its position to screen space through the camera and viewport metrics. It needs to find inspector fields by label to get their position, which is why it hooks EditorWidgets' item hook.

The test then covers three cases. In the first, the pos-x field is being edited, checked by ImGui holding an active ID, and the press comes with no prior hover frame. In the second, the tag list is open, checked by one open popup, and there is a hover frame before the press. In the third, the Scenes window has been clicked. Each case asserts the nav window is not the view, then presses on the Player, drags 60 pixels in six steps and releases. It then checks that the Player is still selected and that the view's window position is unchanged. It also checks that x moved by about 60 pixels' worth of world units, within 5%, and that y stayed within 0.05.